The C++ sources are formatted inconsistently. In some places braced initializer lists hug their braces, and in others they have spaces inside. Continuation lines are aligned under opening parentheses. Short switch cases are squeezed onto one line with their return. Some lines run past the column limit the rest of the code keeps to. The search page, the patient search helpers, the patient record code and the master-record tests all show this. I want one consistent formatting style applied across these files, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Today the search page's constructor mixes several styles. The connect call on the SearchCombo aboutToDropDown signal goes past the line limit. Brace lists such as the header labels, the column widths and the `{m_from, m_to}` loop range have no padding inside the braces. The header labels continue on a line aligned under the first label, just inside the opening brace. The QTreeWidgetItem built in showRows has the same tight braces. The neighbouring files are the same: one-line switch cases in searchFieldColumn, long one-line functions like notFound, and hand-aligned test case tables. The cause is simply that no single formatter configuration has been applied consistently.

I want to settle on one style and apply it mechanically rather than hand-fix individual lines. I'll pad the inside of braced initializer lists, as in `{ 70, 280, 240, 70, 110 }`. Continuation lines get a fixed indent instead of alignment to the open bracket. Case labels get their statements on the following line. Over-long calls break at the limit, which is why the connect call wraps after the opening parenthesis. Short functions that fit on one line can be collapsed, as trprosText shows, while ones that would overflow get expanded, as notFound and gsmopItems show. Fixing only the worst lines by hand would leave the style drifting again. A whole-file pass keeps the result reproducible.

The main risk is accidentally changing meaning. For this page that means the header labels, the width values and their order, the loop bound of five sections, and the item's right alignment must all stay byte-identical apart from whitespace. I should also watch that the formatter doesn't reorder includes or split string literals in a way that changes them. The Icelandic text in the QStringLiteral calls has to come through untouched.

Besides this page, the same formatting has to go over the other sources in the module and the test file, so that nothing is left in the old style. No test exercises formatting as such. The existing tests, including the master-record test cases, should pass unchanged, which confirms the pass is purely cosmetic. Running the formatter a second time should produce no further changes.